The test process helper cannot give a spawned program its standard input. A child always reads the test's own stdin. Integration tests need to feed a child a prepared file as stdin, for example to answer an interactive prompt, so that those runs are deterministic and need no person at the keyboard.

Process builds a posix_spawn file-actions list that opens stdout_path_ and stderr_path_ as fds 1 and 2, appending and creating them, and optionally changes to working_dir. Fd 0 is never touched, so the child inherits the test runner's stdin. A test cannot script input, and a child that reads stdin could block or read something unrelated. Integration tests that now drive the utility program probably need to feed it answers. I am adding an stdin_path option to ProcessOptions. When it is set, I add an open action for fd 0 with O_RDONLY ahead of the stdout and stderr opens. An empty path keeps today's inheritance, so existing callers behave as before.

Opening the file inside the spawn actions is better than creating a pipe. The tests only need fixed content, and a file avoids writer threads and the risk of deadlock. If the path does not exist, posix_spawn should fail just as it would for a bad output path. A test should spawn a program that echoes its stdin and check that the file's content comes back on stdout.